The `described` helper builds a text description of an entity from its geometry, and it can read freed memory. The part it uses is destroyed before the description is finished, so the output may be garbage or the program may crash. The description must come out reliably.

Today `described` calls `buildPart` on a temporary `Geometry::GeometryBuilder` and keeps the returned `const Geometry::Part*`. The builder owns that part. The temporary is destroyed at the end of the full expression, so `part` dangles before the `nanometres` lambda and the rest of the function read its vectors. The result is undefined behaviour: it may work by luck, print wrong coordinates, or crash. The fix is to make the builder a named local that lives for the whole function. That is the smallest change and keeps the raw pointer. Copying the part out or changing `buildPart` to return ownership would touch the builder's API and its other callers.

The same temporary-builder pattern probably appears in the sensor export, and it needs the same fix there. Other callers of `buildPart` still need a look. A test should describe an entity with a non-trivial transform and bound and check the exact nanometre text. Running it under a memory checker should then report no use after free.